Reading a project board's recipients is slower and heavier than it needs to be. Today the service first reads every page of the board into full rows, keeping every field of every item in memory. Only then does it map those rows into recipient records and warnings. Large boards have about a hundred pages, so we build and hold a lot of data that is thrown away right after. We want recipients read with less work and memory. The records, warnings, page progress reports, page limits and error messages must stay exactly as they are now.

Right now `GhService::read_recipients` calls `read_board`, which pages through the board and gathers a vector of `GithubProjectRow`. It then hands the whole vector to `project_mapping::map_rows`. Each row carries a table of every field the item has. The mapping keeps only a few of those fields, so most of that work is wasted. The parser can now read a page straight into its records and warnings with `gh_cli_client::parse_recipients_page`. That gives the same result `map_rows` would give for that page's rows, plus the next cursor. So I want the recipients path to page on its own instead of going through `read_board`.

I'll make a fetch lambda that builds the `projectId` and optional `cursor` variables. It sends `PROJECT_ITEMS_QUERY` through `send_plain` with `Effect::Read` and parses the body into a recipients page. A parse failure becomes a `BadAnswer` error that carries the parse message and the status. I'll drive it with `net::collect_pages`, using `state.options.max_pages`, so the page limit is enforced the same way. A pager failure goes through `list_error(..., "the board")`. I still need to check that `read_board` labels its errors the same way, so the messages don't change. Each page yields one `MappingResult` as its single element, and I join them at the end. Recipients and warnings are moved in page order, which matches mapping the concatenated rows, because mapping is per item. `on_page` gets the page count and a running item count, taken as records plus warnings. That should equal the item count, since every item becomes either a record or a warning. I reserve the recipient vector with that total. Both this and the page limit still need checking against what `read_board` reports.

The benchmark should measure the new path rather than the row path. The key test is parser equivalence. Across many inputs, including duplicates, colour entries, keyless and malformed items, the last-page and next-page cases, and malformed JSON, `parse_recipients_page` should equal `map_rows` on `parse_gh_response`. Errors should be identical too.